After I switch a document's encoding (for example from ANSI to UTF-8), pressing Undo can make it look unmodified again. The encoding label still shows the new form, but closing the document does not ask to save, and the converted file is never written. This happens whether or not the text was edited before the switch. The document should stay modified after an encoding change, whatever Undo and Redo do, until it is saved.

Today OnFileCommand handles an encoding switch by calling SetDocumentEncoding and then SCI_EMPTYUNDOBUFFER, which also puts the component at its save point. To flag the document modified, it makes one no-op edit: it inserts a space at 0 and deletes it inside a single undo action. That edit is the only thing in the history, so one SCI_UNDO takes the component back to the save point. The modified state then reads false while the new encoding is still pending. Edits made before the switch do not help, because the emptied buffer has already dropped them. I could track a separate "encoding dirty" flag, but then every place that asks about the modified state would have to consult it. I'd rather keep the component's own save-point state authoritative. My plan is to make a no-op edit, set the save point, undo that edit and make a second no-op edit. This leaves the save point on an abandoned branch. I expect the component drops such a save point, so no undo or redo sequence can reach it again, and only a real save or a reload clears the flag. This is worth confirming in the component. The view position and the read-only toggling stay as they are around both edits.

The test should open a plain file both unedited and with an appended character. It then switches to cmd::EncodingUtf8 (so the test includes the command id header), undoes several times and checks Modified after each undo. After a redo it checks that the text is unchanged, that DocumentEncoding is UTF-8, and that Modified becomes false only after SaveDocument.